Opening a password-protected table fails today, both through a table component and through a query that reads such a table. The error from the engine goes straight to the caller, and the user never gets a chance to supply the password. What is wanted is for the open to ask the session for the password and then retry, so that protected tables can be used as easily as unprotected ones. The existing read-only fallback must keep working.

Right now TTable::OpenCursor calls dbeOpenTable read-write and shared. If that returns DBIERR_READONLY, it retries read-only and passes the final result to Check. TQuery::OpenCursor passes the result of dbeQPrepare straight to Check. Neither path has any way to recover from a password error, so a protected table simply fails. The session is the natural owner of passwords. I'll wrap each engine call in Session().CheckWithPasswords, which takes a callable returning a DBIResult, and probably re-runs it after the user supplies a password.

For the table, I'll move the read-write attempt and the read-only fallback into a const helper, OpenTable(db, cursor), and declare it in the class. That way the whole attempt, fallback included, is retried as one unit. Retrying only the read-write call would lose the fallback after a password is given. The cursor is passed by reference so the lambda fills the local one. In the query, I'll copy Text() into a local string first so the pointer passed to dbeQPrepare stays valid on every retry. dbeQExec stays under plain Check. A test should cover several cases: a protected table opens once a password is given; a read-only protected table still falls back to read-only; an unprotected table opens unchanged; and a query over a protected table prepares after the prompt.